The screenshot tool's console messages are hard-coded German strings: the error prefix when a picture cannot be saved, the note that the simulator did not answer, the missing port-diagnosis warning in the sidebar, and the failure to create the output folder. The rest of the project is moving its user-facing text into Qt's translation system, and these messages should be translatable the same way. Output and behaviour for German users must stay the same, including the plain path printed for each saved picture.

Right now `save` writes either an empty prefix or the literal "FEHLER " in front of the path and then prints the path. Three more messages go straight to stderr as German literals: in `picturesAt`, `doctorPictures` and `takeScreenshots`. None of them passes through `tr` or `QCoreApplication::translate`, so lupdate can't pick them up. The other places being converted (`DoctorCommand`, `SerialPortInfo`, `NetworkLine`) all use `QCoreApplication::translate` with a context named after the class. These screenshot helpers are free functions with no QObject, so I give them a "Screenshots" context to match.

The main wording choice is in `save`. Concatenating a translated "FEHLER " with the path would force translators to keep prefix order and trailing space. A single "FEHLER %1" placeholder string lets them reorder, so I use that. The success branch just prints the path, which needs no translation. The ternary then mixes a `QString` path with a `QString` from `translate`, which is fine, whereas before it was two `const char*`. "Ordner nicht anlegbar: %1" gets the same placeholder treatment rather than streaming the directory after a translated prefix. I should check that `QCoreApplication` is included in this file. `QApplication` is already used here, so its header probably pulls in `QCoreApplication`, but I want to make that explicit if needed.

German output must stay byte-identical: "FEHLER " followed by the path on failure, and the bare path on success. A check should run the tool with an unwritable directory and with a working one, and compare stdout. Afterwards I should make sure lupdate extracts the four new source strings under "Screenshots".